The path search's test coverage only reaches small cases, where its result can be checked against the exhaustive minimum. Real voices give long candidate lists and sentences of hundreds of targets, and nothing confirms that the search picks the same units there. That gap matters most when two paths cost exactly the same, or when joins are priced many at a time rather than one by one. I want a test on realistically sized voices and sentences. It should check that the selected units match, unit for unit, those of a plain pair-by-pair search with the engine's tie-breaking, across coarse voices, differing weights and list lengths.

The existing oracle test, DynamicProgrammeFindsTheExhaustiveMinimum, compares the programme with a brute-force minimum. That only works on short sentences with few candidates, so it has to settle for thresholds such as more than 150 cases checked and more than 60 complete. At 250 targets with lists of twenty-odd candidates, enumeration is out of the question. Yet this is the regime where the path search probably computes the joins from one unit to a whole list at once. The companion cost test is being extended to check those list joins against the reference to the last bit. A faithful list cost alone doesn't prove that the path built from those costs is the same one, especially where totals tie.

So the reference here is the pair-by-pair search itself, written out in the test. I walk backward from the second-last list to the first. For each candidate I scan the next list in order and skip any candidate whose own cost is not below the best total so far. Otherwise I add engine.join_cost to its cost and keep the first one of strictly least total. Then I start from the first candidate of least cost in the first list and follow the stored choices. I compare the exact unit indices, offsets into db.units, with what select returns, not just the total cost. Under ties many paths share a total, and only the full path pins down the order in which equal totals are resolved.

The variety comes from eight seeds. One seed in four gets coarse weights through make_coarse, so equal totals become common. Another zeroes delta_f0_concat, and another builds the voice with no cepstral coefficients. The last seed sets ener_concat to -0.5; a negative weight should push the engine onto computing joins one by one, so that path is exercised too. nbpresel is drawn between 7 and 26, giving odd and even list lengths, which matters if joins to a list are processed in groups. The voice is sizeable: 12000 units, eight phonemes and four tones. The candidate lists come from engine.preselection on frame[j + 1], because the frame probably carries a leading boundary entry.

For edge cases, I assert that every candidate finds some continuation, so a list whose entries all cost DBL_MAX fails loudly rather than indexing with SIZE_MAX. After the last target the follow-step resets k to 0. That is harmless, since the loop ends there.

Beyond the test body, I need an include of cstdint for uint64_t and SIZE_MAX. The test should pin down that on long sentences select yields exactly this path for every seed, covering both list-wise and one-by-one joins.